The fault tests do not cover several situations the tool now has to handle, and the kill test is flaky. Killing stops after 1000 tries and demands exactly 100 kills, using a duration measured once before the loop, so a slow or loaded machine fails it. The failure table also lacks cases that should be pinned down: links at the intermediate and lower-case names, an upper-case host's file with a lower-case file beside it, a line overflow combined with a write error or with no room at all, and a leftover file held with delete sharing under Wine.

The kill test today times one complete run with RunOn before the loop and uses that span to pick random sleep times. The loop ends after 1000 iterations or 100 kills, and the test expects 100. Two things go wrong. First, one early measurement can be far from how long a killed run really takes, so many kills land after the run has finished. Second, on a loaded machine 1000 iterations may not be enough. I will use a steady clock and a 120 second budget, and let the first three iterations run unkilled only to measure the time. From then on, the span is the shortest run that ended with status 0. That includes runs that finish before their kill arrives and the runs with SIGTERM ignored. The shortest run is the one that tells where a kill can still land. The three measuring runs must not count as kills. I will lower the expectation to 30 and note that time can end the loop.

The Normalise behaviour changes. An upper-case QVC_TEMP.TXT now counts as the host's file whatever stands beside it, and only directory entries move, never what a link points at. The old row "both names: the lower-case one is the host's" no longer fits. I will replace it with a row where the upper-case name holds the host's records and the lower-case name is a copy of the outside victim file. The run must complete, and the copy must still read "victim". The copy has to be made with /bin/cp, not through the tool's own file calls, because under Wine opening the lower-case name would reach the upper-case file. So I am adding a Copy kind and a check on its contents. The row "first intermediate name a directory" should now pass on both platforms, so it loses its Posix restriction.

For links, I will add rows with a symlink out of the directory at S1, at S2 and at the lower-case name, each with and without -t1. At the intermediate names with no host's file, the link must stay where it is, and the run must fail to open the command file with status 255 without reading anything. At the lower-case name, Posix and Wine differ. Posix moves the link entry and completes, and the command file left behind must be a regular file. Wine fails to open, and the link stays. A link inside to in.txt must leave in.txt holding exactly the host's records. The post-run checks need two adjustments. When there is no host file, a completed run can no longer be compared against done. When the link points at the host's file, its records must stay intact even though the run completed.

For overflow, the Overflow path now flushes the work file while it is still open, so a failed run removes it. I will add an overflow flag that feeds a host file of 49999 records, over the line limit, and two rows. The first runs under the 1024-byte file limit and must end with status 1, leaving TW. The second runs under a new NoRoom mode with a limit of 0, where not even the captured message can be written. It must still end with status 1. The Become change for NoRoom belongs to the helper.

On Windows, I will add a leftover temporary file held with share 7 for 300 ms. This is the case where a removal stays pending until the other handle closes. OsCreate should now wait for that instead of giving up.

I still need to check that the default err of "" matches what each overflow row actually prints.